The text-to-single conversion in the number rule works, but it is hard to read and review. Parsing sits in one long function that is split only by "Step" comments and fills an out-parameter. The sign is applied separately on every return path of the conversion, including a float negation in the fast path. A few subtle points, such as why the exact path is kept out of line and a quotient edge case near 2^24, are not explained. I want it easier to follow, with every input converting to exactly the same float as today.

Right now `parse_decimal` does four things in a row: it skips white space and reads the sign, checks for the special words, collects up to 19 significant digits around one point, and reads the exponent. It keeps local copies of digits, kept and exponent and writes them into `*number` only at the end, with an early return when no digit was seen. `convert_decimal` then turns the result into a float. It ORs the sign bit into every special, zero and out-of-range result, negates the float in the fast path, and ORs it once more around `decimal_to_single`. The sign is handled in seven places, so a slip in one of them would be easy to miss.

My plan is to break the parse into small readers, two of which return where they stopped: one for space and sign (which also reports whether a sign was read, since INF and NAN only count after one), one for the special words, one for digits and point, and one for the exponent. `parse_decimal` then builds and returns a `DecimalNumber` by value, starting from all zeros. The conversion becomes `magnitude_bits`, which returns unsigned bits, and `to_single` adds the sign bit once for every kind of value. I prefer that to keeping the step layout and only tidying it, because the single sign point is what actually removes the duplication.

The behaviour has to stay identical, so I check the cases where the flow changes. Without any digit, the old code returned before reading an exponent. Now the exponent is always read, but digits stay 0, and `magnitude_bits` returns 0 for that before it looks at the exponent. An "e" with no digits after it used to be skipped by an `is_digit` check. Now the loop simply adds a written value of 0, which is the same. In the fast path, `-result` equals the bits of `result` with the sign bit set, because digits is nonzero and dividing by at most 10^10 cannot reach zero. A negative zero, "-INF" and "-NAN" get the sign bit exactly as before. Digits are written straight into the struct now, and the struct starts zeroed, so that is equivalent too.

In `round_to_single` I replace the conditional `top >= -126 ? 40 : -86 - top` with `std::max(40, -86 - top)`, which needs `<algorithm>`. These are equal: for top of -126 or more, -86 - top is at most 40; for top of -127 or less, it is at least 41. I also add comments for two points that only lived in my head. `decimal_to_single` stays `noinline` because inlining its big numbers would lengthen every `to_single` call. And a numerator equal to `least`, as for 16777216, would ask for the quotient 2^64 after one more shift, but it comes out as 2^64 - 1 with a remainder over half and rounds back to the same float. I also note beside the magnitude -46 cutoff that the exact path would give 0 there as well.

Nothing outside this file needs to change for this, since `to_single` keeps its signature. Any other code that uses these internal names should still get a quick check.

Tests should pin down that results are unchanged bit for bit: leading tabs and carriage returns, "+INF", "-INF" and "-NAN" with their sign bits, unsigned "INF" reading as zero, "-0" giving negative zero, ".", "e5" and "1e" as inputs without digits or exponent digits, more than 19 digits before and after the point, exponents past a billion, 16777216, and values at the subnormal boundary where top is -126 and -127.